The AI side panel cannot hold a conversation yet. The frontend's chat, abort and clear calls are still listed as not built, so a user can save a provider config and test the connection but cannot ask anything. What is wanted: per-tab chat that streams a reply (optionally using the terminal's context), can be stopped mid-stream, and can be cleared.

Today the AI command table only registers ai_set_config and ai_test_connection. ai_chat, ai_abort_stream and ai_clear sit in the not-built-yet name list, probably so the frontend gets a clear "not available" answer. The real work belongs in a manager object that keeps per-tab conversations and drives a streaming request. That means a step-driven HTTP exchange whose wait a waker can cut short on abort, Content-Type parsing so event streams can be recognised, and the provider error helpers made public so stream errors read the same as plain errors. Those pieces live elsewhere.

In this file I only add thin handlers that read tabId, prompt and the optional terminalContext. They call c.app.ai's chat, abort_stream and clear, and return JSON null. The streamed text goes out through c.app.events, not in the return value. Only chat can fail, and its error is passed through. Abort and clear just act. I must drop the three names from the not-built list in the same change. Tests should check that the three commands are now registered. They should also check that chat without a tabId or prompt is rejected by argument parsing, and that aborting a tab with no stream running returns null.